The learning record tracks only each word's Leitner box and the overall progress. It has no view of how well the current child masters each spelling category. That is needed for a per-child spelling map, for picking the next series from weak categories, and for a class overview. The map should stay correct as answers arrive, and it should be cleared when the child changes or their record is forgotten.

Right now Leerrecord keeps `vakken` for the chosen child. KiesKind and Vergeet clear it, and Bewaar updates it through Leitner::Verwerk. Nothing keeps per-category mastery. I'm adding an optional `Beheersing::Kaart` member and a `Kaart()` accessor that returns a pointer. It returns null when the record isn't open or no child is set. I build the map lazily: on the first call after a child is chosen, I flush the writer, read the answer history on the store's thread, and build the map on the game's thread. It has to be built there because that is where `categoriezoeker` was given. If the history can't be read, I return null and leave the map unset, so a later call tries again.

Building the map eagerly in KiesKind would read the whole history even when "Foutjes tonen" is off. So I only build it on demand. After that, Bewaar updates it in place when it exists. The map must be reset in KiesKind and in Vergeet for the current child. Tests should check that the map is rebuilt after a child switch, that answers written but not yet flushed are included, and that answers given after the first read update the map.